When an opened database file comes with a log or journal, the app has no way to show the rows that earlier versions of a table held. Today a shown table can be displayed with its live rows or with its deleted rows, and nothing else. Users who recover data want a third view of the same table: the rows read from its earlier versions, each marked with where it was read. The command should be offered only when the opened file actually has earlier versions. CSV export should not be offered while this view is shown, since that grid is neither the table's live rows nor its deleted rows.

Right now a table load is steered by one flag. StartTableLoad stores `deleted` in loadDeleted_, resets the losses, the filter and the filtered rows, and hands `deleted` to MakeTableLoadJob. The job then runs either LoadTable or LoadDeletedRows. OnShowDeletedRows reloads the shown table with that flag set. RefreshProgressAndCommands enables Export CSV and Deleted Rows whenever the frame is idle and a table is shown. Nothing in this path can ask for the rows that a journal or log read with the file holds.

I'll copy the deleted-rows path rather than invent a new one. There will be a new command bar action with a slot, OnShowEarlierVersions, which refuses while busy or when no table is shown and otherwise reloads the same item. StartTableLoad gets a `history` parameter that defaults to false, so existing callers don't change. It stores the parameter in loadHistory_ and passes it through to MakeTableLoadJob. On the job side, LoadDeletedRows already writes rows that no locator names again, with a leading column that says where each row was found. I'll turn it into a shared LoadFoundRows that takes the heading and a finder callback. That lets a history load use a "version" column instead of "deleted" without copying the grid plumbing. The status text picks up " (earlier versions)" the same way deleted loads add " (deleted rows)". History is checked before deleted, so the two never combine. OnShowEarlierVersions always passes deleted as false anyway.

For enabling the commands, the new action requires idle, a shown table, and m_opened.versions. Export CSV also becomes disabled while loadHistory_ is set, because export writes a table's live or deleted rows and this grid is neither. Deleted Rows stays enabled as it is. loadHistory_ is reassigned on every StartTableLoad, so a later normal or deleted load clears it. I need to check that no other path fills the grid without going through StartTableLoad and leaves the flag stale.

Tests should cover four things. The new action is disabled when the file has no versions. Export is disabled after an earlier-versions load and enabled again after a normal load. The status line carries the new suffix. The first grid column is "version" rather than "deleted".